The tune store can only be given one music folder today. The program needs to find its tunes in more than one possible spot, for example beside the executable or in a shared data directory, and use whichever of them actually exists. When none of them is there, playing a tune should fail with a message that names every place that was searched, so a user can see where the files were expected. In that case nothing should be handed to the audio device. A plain file with the right name must not count as a music folder.

Right now TuneStore takes a single QString folder, keeps it in folder_, and on load builds each tune's path as music<i+1>.mid inside it. Program passes its musicFolder straight through. There is no way to say "try here, then there", and a missing folder is only noticed when the device fails on the file. I want the constructor to take a QStringList of places and, when the store loads, pick the first one that exists as a directory. I will test with QFileInfo::isDir rather than plain existence, so a file named like the folder is skipped. Paths containing ".." should resolve to the cleaned form, because the test expects the path to read c.folder + "/music17.mid" with the shared folder written plainly. When no place qualifies, each Tune's path stays empty and playtune throws MediaError before calling the audio device. The message must be exactly "Cannot play the tune music17.mid: there is no music folder at A or at B.", with the cleaned places. How it reads with three or more places still needs a decision. A two-place case is all the test pins down.

Choosing the folder once at load time keeps playtune cheap and fits the existing loaded_ flag. Searching again on every play would let the folder change under a running program, and that gains nothing. Callers need updating: Program's constructor and header take musicPlaces, the test harness passes a directory that really exists (the application directory) since a nonexistent one would now throw, and the tool's main wraps its scratch path in a list.

The test builds a temporary tree with bin/music, share/thwonk/music and a plain file named "elsewhere". It then checks five cases: the first place wins, a missing first place falls through, a ".." path is normalised, a file is not a folder, and with nothing found the error names both places and the log stays empty with the tune not marked playing.